An index file on disk carries no record of which store rows it was built from. After restoring it, nothing tells us how far the index reaches, so we cannot tell whether it is stale or know from which row to pick up. The saved index should record the last row number it covers, and a restored index should expose that number. Files written before this should still load, reporting the number as unknown.

Today TGestEltIndex::Sauvegarde writes the marker, the entries, and then the appendix through TVueFichierIndex::EcritAnnexe, passing only the elements and the code table. The file-based Restauration builds a view over the mapped bytes, checks it, and keeps only vue.Codes(). No row number is stored anywhere. The appendix footer is moving to "IDX3" with an 8-byte last-row field, and the view exposes it as DerniereLigne(). On the manager side I add a derniereLigne parameter to Sauvegarde, defaulting to 0 so existing callers still compile, and pass it to EcritAnnexe. I add a derniereLigneLue_ member, filled from vue.DerniereLigne() after the checks that call Endommage, next to codesLus_. I choose a plain getter and not a handover like PrendsCodesLus, because it is only an integer.

The stream Restauration has to reset derniereLigneLue_ to 0 along with codesLus_. Otherwise a plain stream restore would keep a stale value from an earlier file. An old "IDX2" file gives 0 through the view, which means unknown. Tests should cover three things: a save with a nonzero number restores that same number, an old-format file restores 0, and the stream path clears it. Callers that know the row count should be checked so they pass the number in.